Error boxes raised from the channel view window today go through a separate generic dialog path. Because of that, file paths in failures are not written the way the program writes its own paths, and they can stack up alongside the engine's queued boxes instead of coming one at a time. The window's failures should be shown the same way the engine shows its own.

Right now ChannelViewWindow::guard passes the action to guarded(dialogs_, action). That helper probably catches and shows the exception straight on the window's own dialogs, so it skips the engine. The engine is now the one that turns IoError paths into the start-folder-relative form through describe and shownPath. It also queues boxes so that only one modal box is up at a time, with later ones waiting while it is open. A box raised from the window should follow those same rules, so guard should catch the exception itself. A std::exception goes to engine_.reportFailure. For anything else it calls engine_.message with MessageKind::Error and the text "Неизвестная ошибка".

TForm1::guard gets the identical treatment, using engine_-> there. After the change, guarded may have no callers left, which still needs a look. A test should check three things. A failing action in the channel window should produce one box with the relative path. A second failure raised while a box is open should wait until that box closes. An unknown exception should give the fixed text.